Painting a terrain type onto map vertices has to change each touched cell's chip and its rotation together, as the terrain set calls for. Today the undoable cell step can place a chip unturned, turn it, or set a billboard, but it cannot set a given chip at a given rotation. So a terrain paint cannot be recorded as one clean, undoable edit per cell.

Right now CellStep queues Requests that carry a column, a row, an action and one value. In Record, kPlaceChip, kTurn and kSetBillboard each write into cell.after. Turning is its own action that uses no value, so there is no way to state an exact rotation. The terrain painter settles corners and produces, per cell, a chip plus a turn. Building that from a place followed by some number of turns would be awkward, and it depends on how kTurn advances the rotation. A direct action is cleaner. I'm adding kShowChip and a rotation field to Request. Record then sets both after.chip and after.rotation from it. Every existing push_back fills the new field with 0, so the aggregate initializers stay complete.

The caller, ShowCellChips, batches the changes into quarters, one step each. A test should check that ShowChip records the exact chip and rotation in after, and that undo restores both the before chip and the before rotation. It should also show that when a cell gets several requests in one step, they apply in queue order as they do now.